FileOperation still exposes its state as bare public fields named FromFiles, ToFiles, Options and Title. Its operation codes are untyped ints (FO_COPY, FO_DELETE, FO_RENAME), so Execute accepts any integer. This does not match the accessor style used elsewhere in the controls code. It also lets callers and subclasses hand in meaningless operation numbers. The class should keep its behaviour: the same defaults, the lists and options left unchanged after a call, and the same shell numbering. Its state should be private behind getters and setters, and the operations should be a typed set. That way mistakes are caught at compile time.

Today FileOperation has public QStringList members FromFiles and ToFiles, a TFileOpFlags Options that defaults to fofAllowUndo | fofFilesOnly, and a QString Title. Copy, Delete and Rename turn the lists into NUL-separated buffers with ToBuffer. They then call the virtual Execute(int, from, to) with FO_COPY, FO_DELETE or FO_RENAME, an anonymous enum with the values 2, 3 and 4. Execute switches on that int, and the default branch handles anything unknown. It reads Options to choose between trash and plain removal, and to decide whether to show failures. Because operation is a plain int, any number compiles, and overriders such as the test's RecordingOperation have to store an int too.

I want a scoped enum class Operation with Copy = 2, Delete = 3 and Rename = 4. I keep the shell's numbering so the values stay meaningful, and I say that in a comment. The Execute signature takes Operation, and the override in the test follows. I choose a scoped enum over simply renaming the constants, because only the scoped form stops implicit conversion to and from int, which is the whole point. Comparisons in tests still work, since EXPECT_EQ compares two values of the same enum. For the fields, I make them private (sources_, targets_, options_, title_) and add sources()/setSources, targets()/setTargets, options()/setOptions and title()/setTitle. I keep the old names of the lists in the doc comments so readers can map them. The getters return const references for the lists and the title, and the options are returned by value. The default options move onto the private member unchanged, so the test expecting 192 still holds.

In the implementation, Copy, Delete and Rename read sources_ and targets_. Execute reads options_, and its case labels become Operation::Copy and so on. Delete still passes an empty target buffer. The lists are only read, never cleared, so the promise that "the lists stay after the call" still holds. Title is only a getter and setter, because nothing uses it for progress. Every caller that assigned to FromFiles, ToFiles, Options or Title elsewhere in the project will stop compiling, and each one needs to move to the setters. I still need to search for those callers.

The tests should pin down the default options and their shell flags. They should check that each operation reaches Execute as the matching Operation value, and that the buffers have the same NUL layout as before. They should confirm that sources() is unchanged after the calls. The failure-path test should keep using setOptions to toggle fofNoErrorUI, and check that a failed delete still shows its message when the options are cleared.